The radio chip model accepts a reset pulse of any length on its reset line and treats it as a full reset. On real hardware, a pulse that is too short may leave the chip half reset, so firmware that talks to the radio right after a glitch-length reset would misbehave on the board while passing in simulation. The model should report an issue when the chip is accessed after a reset pulse that was too short. A short glitch that a proper full reset then follows should not be reported.

Today the reset pin handling in onPinChange sets resetLine_ false and calls enterReset on the falling edge. On the rising edge it goes to State::Loading and schedules loadDoneAt_. The time the line went low is never kept, so the pulse width is unknown. I'll add a minimum-pulse constant of 1 ms, well below the 20 ms the driver holds, and store resetLowAt_ on the falling edge. On the rising edge I'll record the width in shortReset_ if it is under the minimum, and clear it otherwise. A later full pulse therefore wipes out an earlier glitch, which is what makes that case harmless.

The report belongs at the first access, not at the release. A glitch is only a problem if the firmware relies on it. So when chip select falls while shortReset_ is set, I'll raise a violation that gives both the pulse width and the minimum in microseconds, then clear it so it fires once. A zero-length pulse would read as "no short reset", so I clamp the stored value to at least 1. powerOff must clear shortReset_ as well.

At the same time I'm moving violations_ from a plain vector to the shared IssueLog the other models use. violationCount must come from the log's total rather than the size of the kept records. violations() and violationReport read records(). Tests should pin down four cases: a sub-millisecond pulse followed by chip select gives exactly one issue; a 20 ms pulse gives none; a glitch followed by a full pulse gives none; and a power cycle clears any pending short reset.